The revision we derive from the CPUID EAX signature does not match what Windows reports. Windows adds the extended model only for family 0xF, and for family 6 only on Intel and Centaur CPUs. We always add it, so AMD family‑6 parts get the wrong value. The revision should follow the Windows rule.

Right now revision_from_eax takes only eax. It always builds the revision as (extended_model << 12) | (model << 8) | stepping, with stepping from bits 0–3, model from bits 4–7 and extended model from bits 16–19. The family field is never checked, so the extended model is always put in the top nibble. For family 0xF, and for family 6 on Intel, that gives the right answer. For family 6 on a vendor such as AMD, Windows keeps that nibble zero. So 0x000406F1 has to give 0x0F01 on AMD but 0x4F01 on Intel.

The rule depends on the vendor, so the function needs a vendor string parameter. I'll put the decision (does this eax and vendor fold the extended model) and the bit assembly in a shared cpuid_value header, so other code can use the same rule. Every caller of revision_from_eax probably has to pass the vendor now, and those callers still need a look.

The vendor match must be exact: "GenuineIntelX" must not fold. An empty vendor must still fold for family 0xF. Extended family bits must stay out of the result. The tests should cover each vendor with family 6 and family 0xF, plus these edge cases.